After the overlay controller gives back its backing stores to free memory, the next capture's overlays are slow to appear and slow to respond. Qt's first paint has to fault in a fresh, display-sized store page by page, and nothing reaches the screen until that finishes. On large displays the delay is easy to notice.

When a store has been given back, the overlay should show the captured frame and accept input almost at once. Memory use while idle must stay low, and the final picture must be exactly what the view draws.

Today `prepareWindows` and `prewarm` both create a window per screen and call `prepareBackingStore`. That resizes the store to the window size, opens a paint over the whole rect, and calls `makePagesResident` on the image's bits so the first paint does not fault pages one at a time. `releaseMemory` shrinks idle stores to 1×1. If a capture arrives after that and the stores have not been made ready in time, `present` just orders the windows front. Qt's first paint then allocates and faults the full-size store, and the overlay stays blank and unresponsive until it is done. The header comment on `prepareWindows` also still says it deletes pooled windows, which no longer describes what it does.

The cost is fresh memory the size of the display, so drawing the first frame into a full-size image of my own would only move the problem. Instead I want the platform to put rows straight into the shown window. I'll add an optional `showFirstFrame` to `Platform`; on X11 it can put-image small requests. I draw the view band by band into one small reused buffer of about 1 MiB of rows (`firstFrameBandBytes`), each band a region of points rendered with `render`. In parallel, a `std::async` thread runs `makePagesResident` on the stores, so Qt's own first paint finds them ready. I join that future before returning. Page faults from both threads contend, so the frame itself may come slightly later, but input handling no longer waits on the faulting.

To do this I need to split `prepareBackingStore`. A new `makeBackingStore` resizes the store and returns its data pointer and size without touching the pages. It must no longer skip visible windows, because a window that is shown but not yet painted needs its store made here. `prepareBackingStore` keeps its old behaviour on top of it. `hasBackingStoreAtSize` lets `present` note which stores are fresh before ordering the windows front, and only those windows get a first frame. With the hook set, `prepareWindows` does nothing, since the stores are made ready during `present`. `prewarm` calls the renamed `prepareStores` directly, so it still prepares them.

Band edges must fall on whole device pixels. At an integral device pixel ratio I round the row count down to a multiple of the ratio, with the ratio itself as the floor. At a fractional ratio I fall back to one band covering the whole frame, using `freshImage`. If the window's size in points times the ratio does not match the capture's pixels, the uncovered part must be black rather than stale memory from the previous band, so I fill before each band in that case. The last band may be shorter; I wrap the same bits at the shorter height instead of copying. If the platform returns false, I stop sending that window's bands and let Qt paint normally.

The X11 side needs its own checks. Pixels must be 32-bit words in host byte order with red, green and blue masks matching RGB32; otherwise it should decline.

A test with a fake `showFirstFrame` should pin this down. After `prewarm`, `present` sends no bands. After `releaseMemory`, it sends at least two bands, contiguous from the top, each at most 1 MiB, ending at the image height. The assembled rows must equal the view rendered whole, and the store must be at size afterwards.